The workspace tests need to follow two changes to how the X11 workspace works. First, the workspace no longer builds its own index of installed apps from a folder list; it is handed an index shared with the rest of the platform, so the tests must supply one. Second, it now finds a window's process even when the window doesn't advertise it. The test windows declare no process, so they would now be traced back to the test runner, which matches its own desktop entry. The tests must still check what they claim to check.

Today the fixture builds the workspace directly from a list holding the temporary applications folder, and the workspace keeps its own DesktopEntries built from that list. The header now takes a const DesktopEntries reference and stores only the reference, so the fixture must own the entries itself and keep them alive at least as long as the workspace. I hold them in a unique_ptr member, apps, declared before workspace so that destruction order is right. I create it in SetUp after the desktop files are written, because that is where the fixture already does its setup.

The subtler problem is the process ID. The windows in these tests are created by OtherAppWindows with a pid of 0, which I take to mean "no _NET_WM_PID". Before, frontmostProcessID read _NET_WM_PID directly, so 0 meant "no process" and traits fell back to WM_CLASS. Now it goes through windowProcessID, which judging by the comments falls back to X-Resource, and that would report the connection's owner: this test process. The fixture writes tamo-tests.desktop with an Exec naming the test binary, so the "unlisted" window would come out as Tamo Tests, not TamoUnlisted. The activation-announcement test could also merge windows that should count as separate apps.

I don't try to defeat the fallback in the tests. Instead I give the windows an explicit pid that is no real process, 1 << 30, named otherApp, with a comment on why it is needed. An explicit _NET_WM_PID presumably wins over X-Resource, and executableName on a nonexistent pid should give nothing, so the WM_CLASS-based identity still decides. The first test's own-process check is unchanged: the fixture editor window that is frontmost there is still expected to belong to ownPid.

The same change has to be made wherever tests build X11Workspace or create pid-0 windows. The input-source switcher test and the clipboard monitor fixture need a DesktopEntries, and the switcher test's windows need the same fake pid. The tests should pin down three things. An unlisted window is credited to its WM_CLASS and not to the runner's entry. Two windows of the same app are announced once. A different app is announced again.